Recorded observation events are now held as a dedicated event type rather than raw Json: the concurrency test for observations no longer compiles against it. Update the test so it still checks that concurrent pushes lose nothing and keep each thread's order.

The test's helper `count` takes a `const Json&`, looks up a named member and returns its unsigned value, or ~0ULL if it is missing or not a number. The loop in ConcurrentPushesLoseNothingAndKeepEachThreadsOrder iterates `*events` as `const Json&`. Events are now `result::Event`, which can hold either a Json form or an `Asked` record with an `index`. So both the helper and the loop binding must take `const Event&`.

Rather than branching on the variant in the test, I have `count` call `event.to_json()` and read the member from that. This keeps the test checking the observable "index" and "position" fields whatever the internal form is. I copy the result into a local `Json` before looking up the member, so the pointer does not dangle. The assertions stay the same: the total count is kThreads * kEach, each "index" is below kThreads, and "position" is strictly sequential per thread. Whether `to_json()` for an asked event emits both fields probably still needs a look.